Saving an MP3 clip with tags can quietly replace characters that the ANSI code page cannot store with "?". Users should be asked, for each such field, whether to save anyway. Text fields should also not take more bytes than their length limit allows in that code page.

The header of this ANSI code page module offers ToUtf8 and FromUtf8, and FromUtf8 turns unrepresentable characters into '?'. Callers cannot learn that this happened unless they round-trip and compare, which is awkward and wrong for text that really contains '?'. So I want a predicate, CanHold, that says whether FromUtf8 keeps every character. Underneath, Convert should count its replacements through an optional pointer, so nothing has to be compared after the fact. The tag dialog can then ask per field, and the edit's byte-limit validator can keep using FromUtf8's size.

Select already checks a number against the iconv table. Exposing that check as IsAnsiCodePage lets other callers validate a number without catching std::invalid_argument. I'll keep Select's behaviour unchanged and just route it through the new check. Tests should cover several cases: empty text and plain ASCII are held, a character outside the code page is not, and a literal '?' still counts as held.